When the singer has tapped along to a song, and those taps have not yet been turned into music data, the taps are silently lost. This happens on closing the window, exiting the app, opening another work folder, or importing a song. Before any of these drops the work, the app should ask first, saying what would be lost and letting the singer back out.

Today OnClose only saves settings and shuts down playback before returning true. OnAppExit saves settings and calls m_exitProcess(0). The work folder menu's Reopen just calls dialog_.close(). Nothing checks whether m_taps still holds unused taps. I want a single place that gathers "work at risk" descriptions, so that every action that drops work asks through the same question. The dialog registers one entry for the tap recorder that returns the unused-tap text with the count, or an empty string when there is nothing to lose. Later parts can add their own entries the same way, instead of each caller testing the taps itself. The question names the action (Close, Exit, Open work folder, Import a song) and lists the risks, one per line.

One edge case is that Reopen already asks in OpenWorkFolder and then closes the dialog. OnClose must not ask a second time, so a one-shot agreed flag skips the question and is cleared again inside OnClose. Tests should pin down that each path asks only when taps are held, and that declining keeps the window and the taps. They should also check that the question's default button is "No", so Enter doesn't drop work. The test helper therefore needs to record the default button text.